The simulated device answers a bus scan request ("QbusMasterReportDevices") instantly with its device count. A real device takes time and reports progress along the way. The simulator should behave that way so clients can exercise progress handling over the server connection and the transport.

Today the server connection drives the engine's clock with a 100 ms timer. It starts that timer after input only when XModemRunning() is true, and stops it once the transfer ends. The engine is now getting a timed bus scan. It prints "PROGRESS 0 Scanning" right away and delivers the "Qbus 0,true: 2 devices" result only on a later Tick. If the connection keeps gating its timer on XModemRunning(), nobody calls Tick during a scan and the result never arrives unless the client sends more bytes.

So both places here should ask the engine the broader question, NeedsTick(), which covers a transfer or a scan in progress. I prefer that over adding a second scan-specific check in each caller. That would duplicate engine state and break again the next time something in the engine waits on time. The transport's timer needs the same switch. The engine test should pin that NeedsTick() is true after the scan request and false once Tick returns the device report.